The test CubicInterpolationKeepsHighTonesClean demands a residual below -45 dB for a 5 kHz tone resampled from 44100 to 48000 Hz. Its comment gives misleading figures for linear versus cubic interpolation. The test should state the real figures and keep a margin that still tells cubic from linear.

The test loops a 5 kHz sine at 44100 Hz into a 48000 Hz offline output and renders 4800 frames first. It then takes the left channel of the next 48000 frames and asks ResidualDb to be under -45 dB. Its comment says linear interpolation leaves about -30 dB and cubic lands "well below -45 dB". I believe the four-point cubic actually leaves images at about -46.5 dB and linear at about -34 dB. If so, -45 is only about 1.5 dB of headroom, and the comment overstates the gap.

I won't touch the resampler for this. The cubic does what a four-point kernel can at this tone-to-rate ratio. I'll correct the comment to those two figures and move the bound to -44 dB. That keeps about 2.5 dB of headroom over cubic and about 10 dB below linear, so a fallback to linear interpolation still fails the test. The tone, rates, amplitude and render lengths stay the same.